The skin-sheet generator keeps its own literal copy of every sheet rectangle: the sheet size, the panel and credits rows, the sprite strip, the lid-knob frames and the glyph strip. The editor's painting and hit-testing code reads those same rectangles from its own layout. Nothing ties the two copies together, so if the editor's layout moves, the generator silently draws artwork where the editor no longer copies from. The generator should take every sheet geometry value from the editor's layout, so there is one source of truth and the two cannot drift apart.

Right now this header hard-codes the sheet: kSheetWidth 512, kSheetHeight 883, kPanelTop 218, kCompactHeight 133, the credits tops, every sprite Rect such as kLitTrackL at {11, 439, 395, 14}, a lidFrame function that computes 21 frames over two rows plus a last cell, and the glyph strip with its digit x and width arrays and the S/M/F letter columns. The opening comment says these rectangles are fixed because the editor copies and tests them. That is exactly the problem. They are a hand-maintained duplicate. If someone edits editor/SkinLayout.h and not this file, the sheet still builds but glyphs and sprites end up in the wrong place, and nothing fails at compile time.

The fix is to include editor/SkinLayout.h and derive every value from the skin namespace. The generator's Rect and skin::Rect are separate types, and all the later code in this file and the painting code use the local Rect. So rather than retype everything, I'll add a small constexpr sheetRect converter and keep every existing local name (kLitTrackL, kKnobOff, kCapTop and so on) as an alias defined through it. I could replace the local Rect with skin::Rect everywhere, but that touches all the drawing code and the window-coordinate rectangles below, which belong to the generator. Keeping the names leaves the rest of the generator untouched.

The mapping needs care because the editor's names differ. kLitTrackL becomes skin::kLevelTrackLeft, kKnobOff becomes skin::kKnobOffCentre, kKnobCentre becomes skin::kKnobAtCentre, kCapTop becomes skin::kMarkerCapTop, and kGlyphTransient becomes skin::kTransientAlgorithmGlyph. Panel top and height come from skin::kCleanPanel's y and h, and the credits tops come from the y of kCreditsFull and kCreditsCompact. For the lid, kLidFrames becomes skin::kLidOpenFrame + 1, which assumes the open frame is the last index. I should confirm that lidKnobFrame covers indices 0 through kLidOpenFrame, the same range the old function handled.

The digit arrays are awkward. A constexpr int array can't be copy-initialised from another array, so I'll bind them by reference as inline constexpr const auto& to skin::kDigitX and skin::kDigitWidth. Any use such as indexing or range-for still works, though anything that needs a plain int[10] type should be checked. The editor seems to keep the speed letters as rect arrays, kSpeedBright and kSpeedDim, so I'll rebuild the x and width arrays from their elements. kLetterY and kLetterH come from the first bright letter, which assumes all six share a row and height, as they did before at 519 and 9. The dim letters' widths are taken to equal the bright ones, as the old single kLetterW already assumed.

This only works if the editor header is a plain, dependency-light, constexpr-only header the generator build can include. I need to check that the include path resolves "editor/SkinLayout.h" from the generator's target and that the header doesn't pull in UI framework types. The comment at the top should also change. Sizes and sheet rectangles now belong to the editor, and only the panel artwork positions below are the generator's.

For testing, the best check is that the generated sheet is byte-identical to the one the old literals produced, given the editor's current values. Cheap static_asserts comparing a few derived values, such as kSheetWidth, kPanelTop, kLidFrames, one lidFrame rectangle and a digit x, against the editor's layout would catch type or mapping mistakes. I'll also check that the generator's own assertions about artwork fitting inside the sheet still hold.